The unzeroed construct logic is duplicated. It appears once in the data-content header's UnzeroedAllocator and again in PooledAllocator in the block pool header. The two copies can drift apart. I want a single shared definition used by both, with unchanged behaviour: arrays grown by resize() stay unzeroed.

Today the data-content header defines UnzeroedAllocator, which derives from std::allocator, and the NumberArray alias on top of it. Its two construct overloads placement-new with no initializer for the default case and forward arguments otherwise. PooledAllocator in the block pool header repeats those same two overloads word for word. Each header pulls in <utility> just for that, and the block pool header pulls in <new> as well.

I plan to move the construct pair into a new header, unzeroed_allocator.h, as a mixin named UnzeroedConstruct. PooledAllocator will inherit from it, which lets me drop its own copies and the extra includes. I'm not routing PooledAllocator through UnzeroedAllocator, because it has its own allocate and deallocate. UnzeroedAllocator and NumberArray probably move into the new header too. That way the data-content header only includes it and can drop <memory> and <utility>.

Other users of these names may have relied on those transitive includes, so they need a check. A test should confirm that resize() on both a NumberArray and a pooled vector still compiles and behaves as before. It should also check that value construction with arguments still forwards correctly.